Building a practice set replays every past answer of a program each time, so with thousands of attempts the work keeps growing. The history should instead carry per-question standings kept as answers are appended, plus the last few attempts' answers, and the practice tests must build their input that way.

Today this test helper fills input.history.answers directly with one PastAnswer per non-blank answer, ordered by attempt and then by question, and sets lastMarked from the case. PracticeRule is about to stop reading a flat answer list. It will take per-question standings (rightInARow, misses, lastUtc) and a recent list holding the last attempts, so the answers field is going away. The helper should still build the same PastAnswer list, with the same attempt number, taken time, id, category and rightness, but into a local vector. Then it should hand that list and c.marked to history::pastAnswersOf, which folds it the way the history file does.

Going through the real fold matters more than hand-writing standings. Otherwise every case would need its expectations worked out twice, and the test would stop checking that folding and choosing agree. The order of the local vector is important, because the fold is sequential. A question answered wrong and then right has to end up at box 1 with one miss. A case with no past answers has to still report no history. The weak-category cases rely on recent holding only the last kRecentAttempts attempts.